Windows can only get a game's strategy list through a call that generates it when it is missing, which costs a few seconds of processor time. A non-blocking way is needed to use a list that is already kept, without ever waiting for a generation.

Today strategyListFor holds a function-local static mutex and a map keyed by game, kind and pay table text. It falls back from Written to Generated when the game has no written list, and it generates under the lock if the key is missing. Nothing else can look into that map, so a caller must block on a possible generation. I will lift the guard, the map, the key building and the Written-to-Generated fallback into file-local helpers. strategyListFor and a new lookup can then share them. The lookup returns a pointer, or null when the list is absent. Separately, I will drop the unused rules argument from lineMatches.

The lookup must apply the same fallback as strategyListFor, or a Written query for a game without a written list would miss the list kept under Generated. Tests should pin two things. A lookup right after strategyListFor returns the same address. For a freshly registered custom game, the lookup gives null until someone asks for the list.